A page file given when the program starts should open directly as a texture, with no file dialog. Also, after "edit source" writes the previewed picture under a new name, the file list should select that file. If it lies in another folder, the list should have no selection instead of pointing at a stale row.

Today openPage is the only way to open a page, and it always asks through a dialog. So a file the program was started with has no path into the same steps. I am giving MainWindow an openPageFile(path) slot that runs through runCommand like the others. It relies on PageFiles splitting the work after the dialog into a shared part, so the dialog path and the startup path load a page identically. The startup path still asks before abandoning a modified page. On success it enables placing in the source panel, as opening does.

For editing, editSource now returns the written path. The file model lists a new file only a little after it is written. So selectPreviewedSource retries on a timer, up to a default of 100 attempts. A file outside the listed folder clears the selection and updates the selected count. I set previewed_ before selecting so the preview is not read again. A test should check that a new file in the listed folder becomes current and is scrolled to, and that a file in another folder leaves nothing selected.